The benchmark's "sort …, first screen" lines for the PC list and the component lists are misleading. Each one times a whole sort change, which includes keeping the current row current, so it does not show what the statements of a sort order cost on their own. I want the benchmark to report two numbers per order: the bare first screen of the order's statements, and the full sort change with the current row kept. That way a slow sort can be traced to the query or to the repositioning.

The isql comparison also needs to be usable alongside the program, which holds the embedded database file while it runs.

Today each order in the benchmark gets a single report. It wraps `list.setSortOrder(order)`, and its cleanup follows the setup step. The label says "first screen", but the measured work is the whole re-sort.

To time the bare query I need each list to give out the statements an order reads. For the PC list, `buildParts` already picks between parted statements and one ordered statement, but it reads `sortOrder()` internally. For the component list, `queryParts(int)` is private. So I route both through a public `orderParts(int order)`, and `PcList::buildSql` takes the order as a parameter instead of reading it.

The new measurement builds a `db::RowSet` on `list.transaction()`, sets the parts and opens it, with `list.hide()` as cleanup. The existing sort measurement keeps its body but is relabelled "keeping the current PC current" or "keeping the current row current". Both carry the same 300 value passed to `report`.

The isql helper has its own problem. Its constructor measures the median cost of a bare `quit;` straight away. The embedded engine keeps the database file to one process, so that probably fails or measures the wrong thing while the program still holds the file. I move the baseline measurement into `firstRows`, done lazily on first use, with -1 marking it unmeasured instead of 0. I add a comment saying the caller must only use it once the program has released the database.

A test should check that `orderParts` really returns parts for a joined book's column and a single statement for the list's own column. For component lists, that means `partCount() > 1` exactly when the search column is not a field of the table. The PC side's `kPartedOrders` bounds and the empty-location filter fallback should behave as before, now that the order is passed in.